Every read and every send on a server connection restarts the receive-silence and heartbeat timers. Each restart cancels the pending wait and starts a new one, so per-message overhead grows with traffic. Idle detection and heartbeat sending should behave exactly as they do now, without that per-message churn.

Today ArmReceiveTimer and ArmHeartbeatTimer call expires_after and then async_wait each time they run, and traffic calls them on every read and every send. Each call cancels the outstanding wait, which is delivered as operation_aborted, and allocates a new wait handler. A busy connection therefore pays a cancel and an allocation per message. StillArmed exists only to handle an expiry that was already queued when a re-arm happened.

I want traffic to touch nothing but a stored deadline, receiveDeadline_ or heartbeatDeadline_. A real timer wait starts only when none is pending, which I track with receiveWaitPending_ and heartbeatWaitPending_. When the timer fires, I clear the pending flag first. If the connection is closed or the wait was aborted, I return. If the deadline has moved past now, I wait again for the remaining time. Otherwise I act: close with kCloseReasonHeartbeatTimeout, or send a heartbeat. The heartbeat goes through SendPackage, which probably re-arms and so restarts the wait. Clearing the flag before that call matters, or no new wait would start.

A test should check three things. Continuous traffic must never close the connection. Silence of heartbeatTimeout_ seconds must close it. Heartbeats must keep going out on an idle link.